When the profile build writes the 21 category values, each category table is written and committed on its own. If one table fails partway through, because it is missing, has no table in it, or its rows cannot be read, the categories written before it keep the new values and the rest keep the old ones. The examination is then left with a half-old, half-new profile and no sign of which is which. All 21 writes should be stored together or not at all. A failure should leave every row as the earlier build left it, with one message naming the table that failed.

Today ProfileBuilder computes each category value from the stored classes and hands it to buildCategory, one category at a time. Each of those writes is its own transaction, and the benchmark notes count about 90 fdatasync calls per build because of it. A failure at category n returns false only after n−1 tables have already committed. Nothing rolls those back, so the stored profile mixes two builds. I want the whole set to be one unit. The class comment should say so, and buildCategory should give way to a single writeCategories step that owns every table at once.

One transaction over all 21 files is the obvious idea, but I plan two table groups of 11 and 10 files. That is probably because of how many databases one SQLite connection can attach. Each group gets one commit. The second group's transaction is opened around the first's, so that if the second commit cannot be made, the first group's writes are undone as well. I considered keeping per-category commits and writing the old values back after a failure. I rejected it: the put-back can fail too, and the result can be no better than what it tries to repair. The cost of grouping is that all 21 tables are open together, each with its own page cache, so peak memory rises. It does not save syncs, because SQLite still syncs each journal and adds a super-journal. Any gain comes from fewer connections and fewer commit rounds. I will record that in the benchmark notes instead of claiming a speedup.

Failures can happen at very different moments, and each one has to end in the same state. A missing file or a file without the table fails when the groups are opened. A damaged table tree may open fine and fail only when its row is read. For D2.db, next to last, 19 categories have been written in the open transaction by then. Finally, the commit itself can fail when another program holds a read lock past the busy wait. In every case the message names the table: the one that failed to open or read. For a commit failure, where SQLite names no file, I name the first table of the half whose commit failed. The tests expect that to be B7.db when D3.db is held.

The tests should start from an earlier build. In every category row, positions 33 and 34 hold a value of 1.5 and a null weight, and the flags give RNE. Each case then checks that every row except the broken table's still holds exactly those values. The data-driven case covers a missing file (A3.db), a spoiled table in the second half (C3.db), and unreadable rows early (B4.db) and late (D2.db). In each, build must return nothing and say exactly ProfileBuilder::categoryFailedText for that table.

For the commit failure, I hold a Connection on D3.db with an open read transaction, lower TableSession's busy timeout to 100 ms and restore it afterwards. I close the reader before rebuilding. Besides the earlier values being kept, the test must show nothing is left half done: a second build with no messages stores every category, 3.0 where the category weighs class 7 and 0.0 otherwise. That catches a leftover journal or lock.

Other things to check: the test file needs the spoiling and damaging helpers and the Connection and TableSession headers. I also need to confirm that categoryFailedText is the text the builder reports on every failure path, including the commit.